The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. In one case, the help-window test that checks whether closing the main window ends the program, the wait is a hard-coded 5000 ms. On slow or heavily loaded machines, such as CI runners or virtual displays, windows can take longer than that, and the tests then fail intermittently for reasons unrelated to the code under test. I want every window wait across the test suite to use one shared timeout that is long enough to be reliable and can be adjusted in a single place.

The help-window tests call QTest::qWaitForWindowExposed(&form) with no timeout, so they rely on Qt's default wait. The test ClosingTheMainWindowEndsTheProgramWhileHelpIsShown is different: it arms a QTimer::singleShot at a literal 5000 that calls qApp->exit(7). If the event loop reaches that timer, the program kept running after the main window closed. The board view tests and console tests use the same bare qWaitForWindowExposed and qWaitForWindowActive calls. So each file picks its own deadline, or none at all. When the window system is slow, that produces flaky ASSERT_TRUE failures, and nothing here is misbehaving.

I plan to add one shared value, WindowWait, in a small test-support header, tests/support/window_wait.h. Every wait call and the watchdog timer will take it. A single header is better than editing each literal or quietly raising timeouts file by file, because the next slow runner would otherwise mean another scattered hunt through the tests. I need to look at how the header defines the value, probably as an int of milliseconds, so that it fits both the qWaitFor* timeout parameter and QTimer::singleShot. Sharing it with the watchdog is fine in one direction. The timer only fires if the close did not end exec(), so a longer value only delays a failing run and cannot mask a pass. The other direction carries a small risk: if the watchdog is shorter than the time the close really takes on a slow machine, the test fails spuriously. For that reason the shared value should be generous.

The header has to be included wherever the constant is used. That means this file, the board view test, and the console fixture files, unless the console tests already pull it in through console_fixture.h. I will check that include path. One console test file gains the include directly. The new ScriptKeys test and the ConsoleWindow test that opens the window smaller than its content belong to the same effort, but neither waits on window exposure.

I add no new assertion for the timeout itself. The tests keep asserting what they did before, such as the frame geometry, the memo contents and scroll position surviving a hide, and exec() returning 0. The fix shows up only as those assertions staying stable under load. Success is that all of them pass unchanged with the longer wait.